Today the main window always converts with pdftotext, whose program path comes from the deployment. The program can also act as a converter service (started with --converter-service), but the window has no way to use it. We want the window to be given an optional service program at start-up. The batch run and the preview should then each use whichever converter the current settings choose, at the moment they start. When the window closes, every converter the session started, service ones included, must be ended before the process exits, so nothing is left running.

Right now MainWindow owns a single ConverterKind, a PdftotextConverter built from a lambda that asks the deployment for its program. BatchController and PreviewController each hold a reference to that one converter and build their ConversionRun or PreviewConversion from it. Nothing can pick a different converter per run, and nothing outside the two controllers' abandon calls in closeEvent ends converters. I want a session-level owner instead. It is built from the deployment and a new Options::serviceProgram ("" means pdftotext only). It hands out the converter the settings choose through chosen(settings), and endAll() ends whatever it started.

I resolve the choice when a run or preview starts, not once in the constructor. That way a change in settings between runs takes effect. It also means the controllers need the settings, which they already keep. MainWindow also keeps a SettingsStore reference and exposes settings(), probably for tests. PdftotextConverter now takes a program source that reports why a program is missing. It resolves lazily on the first job and drops the source afterwards. When the program comes back empty, the reason is attached to the job so it can be reported.

Ordering matters here. The batch and preview controllers hold jobs of converters the session owns. m_converters is a unique_ptr member, so it would otherwise be destroyed before the Qt children are. I therefore delete m_batch and m_preview explicitly in the destructor and null the pointers. In closeEvent, endAll() runs after both abandon calls and before shutDown removes the deployment, so no service program outlives the window. The test helper that simulates a killed run learns a "service:PROGRAM" argument. Tests should check that a killed service run leaves nothing behind. They should also check that an empty serviceProgram still converts with pdftotext, and that closing the window mid-run ends the service process.